The TCom port tests over pseudo-terminals and FIFOs depend on wall-clock time. They sleep 50 ms after sending XOFF in the hope that the stop has taken effect. They start a thread that sleeps 200 ms before raising SIGINT. They check elapsed times against loose ranges such as at least 0.28 s and under 1.0 s. On a loaded machine these tests are slow, and they can fail or pass by chance. The timing checks also pin very little: "under 2 s" says almost nothing about when a time-out fires. I want these tests to be deterministic, fast, and exact about time-out deadlines, hang-ups and interruption.

Right now each stalled-write test sends `pty.Xoff()` and then sleeps 50 ms, assuming the terminal has stopped by then. It measures `Seconds(start)` around `WriteByte` and `Write` and compares the results against bands. The stalled-line test expects the byte time to be at least 0.28 and under 1.0, and the command time to be at least 0.88 and under 1.6. The full-FIFO test only asks that both writes together take under 2.0 s. The interrupt test raises SIGINT from a thread after 200 ms and asks that the write end under 0.5 s. All of these depend on the scheduler. The bands are wide because they have to be, so they cannot tell a 300 ms deadline from a 700 ms one.

The cause is that TCom's writes wait on real time. The fix is to have those waits run on a clock the test moves. Then a test can start the write on its own thread and advance time step by step. It can ask whether the write is still waiting just before the deadline and whether it has stopped at the deadline. I'll put that machinery in a support header, moved_write_clock.h, with a `TClockedCall` that runs a callable, reports `Waits()`, can `Interrupt(signal)` it, and can `Join()` it. A `TimesOutAt(call, deadline)` helper answers whether the call ends exactly at the given moved time. How the production wait gets routed through this clock needs a look at TCom and the platform layer; that part lies outside this test file.

The pty printer fixture moves into its own header, pty_printer.h. It also gets a `Stop()` that returns whether the stop really took hold, instead of a fixed sleep. Tests then `ASSERT_TRUE(printer.Stop())` and stop early if the stop never happened. The stalled-line test still calls `pty.Xon()` afterwards, so the fixture keeps exposing `pty`.

The stalled pty and the full FIFO should give the same answers for the two time-outs, so I'll put them in a single helper, `ExpectTComWritesTimeOut`. Its table has a byte due at 300ms and a seven-byte command due at 900ms, which follows TCom's 100 ms a byte plus 200 ms. Each case checks the deadline and then the message "Printer not ready.". The stalled-line test keeps checking that the port is still usable after that. The close-waits test still uses real time around `Close()` for now, with the 0.25 s lower bound. Only its stop changes, so the `Clock` and `Seconds` helpers have to stay.

There are two edge cases where "at once" is the claim, and both can be stated without elapsed time. When the FIFO reader hangs up, the 512-byte write must not wait at all, so `EXPECT_FALSE(write.Waits())`, and then the message "Time Out. Printer not ready.". The check that a new opener succeeds stays. In the interrupt test the clock stands still, so the only thing that can end a write that would wait 51.4 s is the signal. I assert that it waits, interrupt it with SIGINT, and assert that it no longer waits. After joining, I check the same message and that the next `OpenPort(0)` fails with "Open LPT1 fault".

I need to add `std::chrono_literals` for the deadlines, and `std::function` needs `<functional>`, which may already be included. The old stopper thread goes away. Deadlines should count exactly, with no tolerance. If a write ends one step early or one step late, `TimesOutAt` should fail.